The formatter copies a format string's literal text two different ways: a byte-at-a-time copy into the output chunk while it has room, and a separate path otherwise. The byte loop is slow on long literal runs and repeats buffering logic that already exists elsewhere. Literal text should go through one path that copies whole runs at once, with output identical in both counting and writing modes.

Right now `formatInto` has a special case. When `sink.out` is set and the chunk has space, it copies the format byte by byte until it hits '%', the terminator or the chunk's end. Otherwise it finds the next '%' with `strchrnul` and hands the run to `put`. The comment defends the byte loop on the grounds that literal runs are short. That bet fails on long literals, and it also means chunk bookkeeping lives in two places. I'll drop the special case. Every run of plain text is found with `strchrnul` and goes through `put`, and a directive follows only if the stop character really is '%'. To keep short runs from paying for a call, I'll mark `put` `[[gnu::always_inline]] inline`, since every piece of every figure passes through it.

Edge cases: when '%' comes first, the run is empty, so `put` gets length zero and has to do nothing, including in the `out == nullptr` path, where the `memcpy` is bounded by `cap - 1 - total`. Text with no '%' ends on the terminator. The loop still stops if `directive` returns null. Tests should cover long literal runs that cross a chunk boundary, back-to-back directives, a trailing '%', text with no directives, and truncation in counting mode. Each should match the current output.